The safe-field check treats any fragment of a listed field name as listed. That includes the empty name, parts of names, and text running across the blank between two names. So fields that were never listed can be logged in the clear. Only a field that exactly matches a whole name in its group's blank-separated list should count as safe.

Today SafeFields::IsSafe(group, field) looks up the group's blank-separated list with tarv_get and returns whether strstr finds the field anywhere in it. So "" matches every list, including an empty one. "item_unitPr" and "item_Price" match as pieces of a longer name, and "item_quantity unitOfMeasure" matches across a blank. A split like "billingAddress_1_", whose field part is empty, also passes. I want a whole-name match instead. I'll keep the strstr scan, but accept a hit only when it starts at the list's beginning or after a blank and ends at the terminator or a blank. After a rejected hit I restart from hit + 1, so a later true occurrence is still found. I reject an empty field or one containing a blank before scanning. Tokenizing the list into a set would also work, but it means copying or allocating on every lookup, and the scan keeps the read-only use of the map.

The tests that depended on the old substring behaviour have to flip to false. That covers the empty field, "123" in a group with an empty list, the piece and run cases, and "billingAddress_1_". The check that passed a whole row's field list as one name must go. The tests should pin every listed name true through the lookup, and "item_unitPriceTotal" and the piece cases false.